The server can only be configured on the command line today, so a deployment has to pass the database URL, listen address, worker count and tuning options as one long invocation. Operators want to keep these settings in a file. The file would be simple `name = value` lines with `#` comments, passed as `--config FILE`. Anything also given on the command line should override the file. A file that cannot be read, or a malformed or unknown line in it, should stop startup with exit status 2 and a message naming the file and line.

Right now parse_options walks argv once and turns each flag into the options struct. The only way to supply a database URL, a listen address or the tuning values is as arguments. The rest of the parser already handles validation and messages like "unknown option" and "--workers must be a whole number". I want a file format that reuses all of that rather than a second validation path. So I'll make each file line stand for the arguments it abbreviates. `workers = 2` becomes `--workers 2`. The switch `worker` becomes `--worker` only when its value is `yes`, is dropped when it is `no`, and anything else is an error. The file's arguments go first, then whatever else was on the command line, so later values win. The existing loop then sees a single argument list.

The file reader itself has to catch only what the parser can't. It rejects a line without `=` ("expected \"name = value\""). It rejects a key that is empty, holds anything but lowercase letters and dashes (so "Database" fails), or is `config` itself, which rules out nesting. It rejects a bad yes/no. It rejects an unreadable path, using strerror in the message. Comments are cut at `#` before trimming, so a trailing comment on a setting works. A misspelled key like `wokers` passes the reader and surfaces as unknown option "--wokers" from the usual parser. A bad value like `workers = many` gives the parser's own complaint. `--config` at the end with no value needs its own message. The usage text and the header comment should mention `--config FILE`.

The test writes a file with a comment line, a trailing comment and `worker = no`. It sets `listen` to a port that `--listen 127.0.0.1:0` on the command line overrides. It checks that the printed address answers `/v1/health` with 200. Then it feeds a table of bad files and checks exit status 2 and each expected fragment, including the line number in the four the reader itself rejects. Finally it checks the message for a nonexistent path.